The test signer can only return a bare DER SM2 value over the digest it is handed. A real USB key's seal does not look like that. Its seal signature carries the key's certificate and wraps a hash of the data, so a verifier can check it without the key. Because of this gap, tests of later revisions, encrypted documents, overhanging seals and many seals never exercise the seal form that real devices produce. Tests should be able to choose that form, sign and verify with it, and still check that a saved signature really came from this signer.

Today FakeSigner's sign_digest answers with `key_.sign_digest(last_digest_)`, a raw SM2 value over the digest. The value is cached per digest so that equal saves give equal files. Its dry run reports `kReportedSignatureLength`. verify_digest just calls `key_.verify_digest` on the digest and the signature. Tests then check a saved file with `signer.key().verify_message(ranged bytes, gap signature)`. That works only because the signature is a bare value over the message.

I want a second form alongside the raw one, so I add a `Form` enum with `RawValue` and `SealSignature`. The constructor gets a defaulted form, so existing callers keep the raw behaviour. A convenience overload takes the form first. In the seal form the constructor makes a self-signed certificate for the subject once, and sign_digest builds the signature with `make_seal_signature(key_, certificate_, last_digest_)`. The per-digest cache stays, so determinism is kept. A seal signature with a certificate is much bigger than 80 bytes, so the dry run has to report a larger length, `kReportedSealSignatureLength`. Otherwise the caller would reserve too small a gap.

Verification has to change in the same way. A seal signature is not an SM2 value over the digest. It is a structure whose signed part contains the data hash as a BIT STRING, that is 0x03, the length plus one, a zero for unused bits, then the digest. The outer signature covers that signed part. So in verify_digest I split the value with `split_seal_signature`, look for that BIT STRING inside `toSign`, and verify `value` over `toSign` with the key. Searching the byte sequence is cruder than parsing the structure. But it keeps the fake small, and what it proves is enough for a test: the seal carries this digest and this key signed it. One edge is that the length byte is a single short-form byte, which is fine for an SM3 digest but would not be for long digests.

Tests need a form-neutral check, so I add `made(data, signature)`. For the raw form it stays `verify_message`. For the seal form it computes SM3 with the Z value of the signer's public key over the data, then runs the same BIT STRING search and outer verification. expect_signed switches from `key().verify_message` to `made`, so it works for either form. I would rather route through `made` than teach each test the seal structure. The Z-value digest has to match what the library actually feeds to sign_digest. If it differs, `made` will quietly fail, so that needs a look against the signing path.

Callers that model USB keys now construct `FakeSigner(FakeSigner::Form::SealSignature)`. That covers the encrypted-document tests, the overhang test, the many-seals fixture and the changed-after-revision table. The table gets time-stamp and PKCS#7 producers and larger signature gaps. Tests should pin down several things. A seal-form save verifies through `made` and through the library. The reported dry-run length is never exceeded. Re-signing the same digest gives identical bytes. The raw form behaves exactly as before.